A running copy takes hand-overs from later starts over a socket that sits in the Config folder beside the lock. When Config lives on a file system that cannot hold sockets, or one shared with other machines, later starts cannot reach the running copy. Any file left at the socket's name also gets in the way. The socket should instead live in the user's own runtime folder, with a separate socket for each Config folder, closed to other users. The Config folder should then hold only the lock. A runtime folder that others may enter must not be used.

Today the socket's place comes straight from the lock's folder. SocketPath returns the Config folder plus the socket name. AddressOf uses that path when it fits a sockaddr_un, and otherwise reaches the same file through /proc/self/fd and the folder's descriptor. RemoveSocketFile clears a leftover socket beside the lock. So every start depends on the Config folder's file system accepting a socket file. A network share or similar mount may not accept one, and may leave a plain file at the name that a stale-socket cleanup removing only S_ISSOCK entries will not remove.

My plan is to choose the place at construction. The object opens the runtime folder named by XDG_RUNTIME_DIR and keeps its descriptor. Places() then yields the candidate places, and SocketPath reports the first of them. The runtime folder is only trusted when it is the user's alone; a folder with execute permission for group or others falls back to the Config folder. The name inside the runtime folder has to differ per Config folder, since two Config folders may both run copies. It also has to stay shorter than sun_path, so the long-path detour is not needed there. I am not reusing AddressOf's fallback for this, because its only purpose was length and not where sockets can live at all.

The existing tests assume the socket sits in Config. One of them checks that deep + "/velquor.socket" exists for an over-long folder. If the machine running the tests has XDG_RUNTIME_DIR set, those tests would start finding the socket elsewhere. So the fixture should clear that variable for its whole lifetime, with a scoped helper that restores it afterwards. A test that wants a runtime folder then sets its own variable, again scoped, before constructing any SingleInstance. This matters because the folder is read in the constructor, not at Listen.

The new test needs to pin down several things. It makes a runtime folder with mode 0700 and two separate Config folders, and both copies acquire as Primary. Before listening, it puts plain files both at the first copy's runtime socket path and at the old Config socket path, standing in for what a socket-less file system leaves. Listen must still succeed for both. For each copy the test then checks four things: the socket's directory is the runtime folder, its encoded path is shorter than sun_path, lstat reports a socket, and its mode is exactly 0600. The two paths must differ, and the Config folder must contain only velquor.lock. A later start on each folder must be handed over, and shown_ stays 1, because only the fixture's listener on the first copy counts showings.

Last, the test widens the runtime folder with execute permission for group and others and constructs a third copy on a fresh folder. That copy must acquire, listen, and report its socket beside its own Config folder. This confirms that an enterable runtime folder is ignored at construction time. The main program also needs a look, since Listen should now run for an Unlocked start too.